The Relatórios command in the main window does nothing today, because no window is wired to it. Choosing it should open the report selection screen as a modal dialog, the same way Bolsistas opens the holder list, so users can reach the reports from the menu.

In registerWindowCommands, each TZelta::Command gets a launcher lambda that takes the AppContext, builds the form on the stack with the context and ctx.Zelta, and runs it through plat::ui::showModal. Bolsistas already follows this pattern. Relatorios has no launcher, so the menu entry has nothing to run. The fix is to register one for TZelta::Command::Relatorios that builds TFrm_Sele_Rel the same way and shows it modally. That needs the include for reports/TFrm_Sele_Rel.h.

I keep to the existing pattern and do not open the form some other way. Being built on the stack means the form lives only as long as the lambda runs, so no ownership question comes up. I assume TFrm_Sele_Rel takes (ctx, ctx.Zelta) like the other forms, and I should check that against its header. A test should invoke the Relatorios command and check that the selection form comes up modally and closes cleanly.